Several source lines across the codebase, including the build-panel call in BuildAndRunActiveFile, run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. Rewrap them to fit, with no change in behaviour.

In BuildAndRunActiveFile, the BuildPanelText call that builds the panel text runs too long even after its earlier wrap. Its second line carries both localized message arguments, MessageBuildWithoutOutput and MessageBuildCancelled, and together they push past the column limit. My plan is to keep the call on the declaration line, put one argument per continuation line, and align each under the opening parenthesis. The formatter also rewraps the other overlong lines: ShowMessageBox calls, the Text call in the CmdToggleMacroRecording case, the EXPECT_EQ expressions in the tests, and a header comment.

The arguments, their order, and the BuildCancelRequested != 0 check stay exactly as they are. So ShowBuildOutput gets the same text, and BuildCancelRequested is still reset afterwards. No new test is needed. The existing build and palette tests should pass unchanged, and a formatter run should report nothing left to fix in these files.